Panels cannot show deep images today. A uint16, int16 or float array handed to a panel is brought down to 8 bits, clipping at 255, before the panel ever sees it, so its real values are lost. Panels should keep such arrays at their own depth and dtype, and return them the same way. Separately, the engine's `GetMat` always copies the image. Callers who only read it should be able to ask for a read-only view with `copy=False`, which matters for large images.

Every conversion path in this header now ends in uint8. `ArrayToMat` brings any dtype to uint8. `ArrayAsMat` only skips the copy for packed uint8 arrays. `MatToArray` saturates deeper images at scale 1. The panel's `Show` goes through `ArrayAsMat`, so a 16-bit or float array is crushed before the panel keeps it, even though the panel code (histogram, non-finite mask) already handles deep and float images. The engine's `GetMat` copies through `MatToArray(Snapshot())`. I don't want to make `ArrayToMat` keep the depth, because the engine and the other callers rely on getting uint8.

So I'm adding separate raw variants. `ArrayToRawMat` keeps uint16, int16, float32 and float64 values and dtype, widens float16 to float32 (exact), and sends every other dtype through the existing uint8 path. `ArrayAsRawMat` reads the array in place when it is already packed in one of those element types with native byte order, because the panel makes the one copy it keeps; otherwise it falls back to the owned conversion. `RawMatToArray` returns an array of the image's own element type and falls back to `MatToArray` for empty or other-depth images. `MatToReadOnlyView` wraps the image's pixels in a read-only uint8 array that holds a reference to them. That is valid because the engine never writes into an image it holds. An image deeper than 8 bits gets converted, so it comes back as a read-only copy. The header note that every image is copied needs to mention this view. `Show` switches to `ArrayAsRawMat`. The panel's `GetRawMat` binding goes away, and whatever replaces it still needs a look.

Tests should pin down several things. A uint16 array and a float64 array should round-trip through a panel with values and dtype intact. A float16 array should come back as float32. A big-endian array should still convert correctly. An int8 array should still become uint8. With `GetMat(copy=False)`, writing to the result should raise ValueError, and the view should keep showing the old pixels after a later operation replaces the image.